The status-report code (the download-state summary and the status report built from it) does not match the formatting the rest of the project now uses. Wrapped lines break earlier than needed, and the nested ternaries are aligned inconsistently. That makes these files noisy whenever the formatter runs. I want them brought in line with the current style so later edits show only real changes. Behaviour and output text must stay exactly as they are.

In this file, `downloadStates` builds each entry's `nextFetch` with a chained conditional: "stopped (…)" when there is a stop reason, the allowed time when it is later than `now`, and otherwise "now". It then appends the cloud map entry. `downloadStatusText` builds the content line with a conditional too: "not known" when `content <= 0`, otherwise the time, the age, "old)" and an optional ", stale". These expressions are wrapped as if the column limit were narrower than the one now in force, probably about 120 columns judging by the longest lines after reflowing. The nested ternary's continuation lines also sit one column off from where the formatter aligns them. The same happens in the `statusReport` declaration and definition and in the call inside `runningStatus`. Those now fit more parameters on the first line, or move all the arguments to one continuation line.

I am running the project's formatter over these files rather than hand-editing. Hand-tuning would drift again the next time the formatter runs. The edit is whitespace and line breaks only. The tokens, their order, the string literals and the conditions (`content <= 0`, `allowed > now`, `stopped.isEmpty()`) all stay the same, so there is nothing new to test. Existing tests of the status text should pass unchanged, and a rebuild would confirm nothing else moved. Other files in the project may need the same pass, and that still needs a look.